In the city view, double-clicking the owner field always opens the same fixed help topic, whichever nation owns the selected city. The owner's own people should open instead, so players can read about who holds the city. For an owner with no people topic, the help window should just open wherever it last was, not jump to an unrelated page.

Today the "OwnerDblClick" binding in the Tstadtansicht2 constructor calls showHelp(174) with no condition, so the owner of the city never affects the result. Every other double-click there also maps to a fixed topic, but the owner is the one field whose meaning depends on state. I take the owner from st(): RegionOwner[SelectedCity], guarded by isRegion(SelectedCity) so a selection that is not a region falls back to owner 0 and never indexes past the array. A nation-to-people lookup, NationPeopleTopic in the mapview people-topics header, gives the topic. I reuse it instead of adding a second table in this file. It presumably returns a non-positive value for owners without a people page (neutral, 0, or unmapped), and I should confirm that.

In that case I don't show a fixed topic. I raise the existing help window as it is, calling show() and bringToFront() on game.w.help if it exists. That needs the help UI header. Tests should pin down that a nation-owned city opens that nation's people topic. An unowned or non-region selection should leave the help page where it was, and a missing help window should not crash.